The login screen cannot be opened by name through the screen directory, even though the other account screens can. Any navigation or deep link that asks for "LoginViewController" finds no entry. Login should be reachable by name, just like the rest of the account flow.

RegisterAccountScreens fills the ScreenDirectory with name-to-factory entries through the local Add helper. Screens that are built straight from their nib, such as ChangePasswordViewController and PersonalInformationNoticeViewController, use NibScreenFactory<T>. The personal-information steps use PersonalStep<T>. LoginViewController has no entry in this list, and its header is not included here, so a lookup by that name has nothing to resolve to. The fix is to include "account/LoginViewController.h" and register it under the string "LoginViewController" with NibScreenFactory. That assumes it has a nib and needs no extra step context. PersonalStep looks specific to the personal-information flow, so it is probably the wrong factory for login. I still need to check that LoginViewController really is nib-backed and default-constructible, the way NibScreenFactory probably expects.

I also need to check what Add does when a name is registered twice, in case login is already registered somewhere else. A test should look up "LoginViewController" in a directory filled by RegisterAccountScreens. It should assert that the entry exists and that the factory produces a LoginViewController, and that the existing account entries still resolve.